The video reader decides which H.264 pictures it may skip decoding. No tick ever shows a skipped picture, but it still decides which of the already-decoded pictures gets replaced. That decision is spread across the reader as loose state: a deque of packets read ahead, a fixed look-ahead count, an unshown-pictures tracker, a may-skip flag and the last timestamp seen. The logic is hard to follow and cannot be tested apart from FFmpeg and real files. I want the read-ahead and skip decision owned by one self-contained piece that can be tested on its own, with decoding results unchanged.

Today VideoReader keeps packets in a std::deque called ahead_. In read_ahead it checks each incoming packet's pts through plain_time. If the timestamp is not plain, it clears may_skip_. Otherwise, if skipping is still allowed and the packet is not flagged DISCARD or CORRUPT, it notes the packet's tick and pts in unshown_. Once more than PACKETS_AHEAD packets wait, send_first pops the oldest. It sets skip_frame to AVDISCARD_NONREF when may_skip_ holds, the pts is plain, and unshown_ says the picture is replaced. may_skip_ starts out true only for H.264. It is cleared for good when a decode returns AVERROR_INVALIDDATA, and also in check_timestamps when a decoded picture lacks a pts, its best_effort_timestamp differs, or its pts does not rise past last_pts_.

The rule itself is sound. It is just scattered: five members and three helpers make up one policy, and every piece of it reaches into FFmpeg types. I plan to move the policy into a template, VideoReadAhead<Packet>, kept in its own header. The reader feeds it plain data: a PacketTiming per packet, damaged_picture() on invalid data, and decoded(pts, own) for each picture. It gets back a packet plus a skippable flag from take(), and full()/empty() drive the loop. Making it a template over the packet type lets a test push plain values through it without building AVPackets. Keeping the tick conversion in the reader means the class never needs the sampler.

Where the read-ahead is built matters. Whether skipping is allowed depends on the codec id, which is only known in the codec-opening code. So ahead_ becomes a std::optional and is emplaced there with id == AV_CODEC_ID_H264, replacing the old may_skip_ assignment. Every later use dereferences it. Packets are only queued after the codec opens, which I should confirm holds on every path that reaches the read loop. The comment about H.264's decoder taking the setting anew with every packet moves to where skip_frame is set, because that is where it explains something.

packet_timing folds plain_time into the reader's side. It copies pts. It marks the packet timed only when pts is present and it and start_offset_ sit strictly inside ±2^62, the same FAR bound as before. It computes the tick only for timed packets, so to_tick is never called on an untrusted value. It sets shown from the same DISCARD|CORRUPT test. The read-ahead must then reproduce the old semantics exactly. An untimed packet turns skipping off for good. An unshown but timed packet is kept but not noted. An untimed packet is never skippable. Skipping stays off after damage or after a bad timestamp.

check_timestamps now passes std::nullopt for a missing pts, along with whether best_effort_timestamp equals pts. The monotonic check against the previous pts therefore has to live inside the read-ahead, which takes over last_pts_. One subtlety to keep: the old code updated last_pts_ even when pts was AV_NOPTS_VALUE. Since skipping is off from then on anyway, this probably makes no difference, but the new class should at least not fail to disable skipping there. The old condition was size() > PACKETS_AHEAD, so full() should mean more than the look-ahead count waiting. That keeps the same lag of eight packets ahead. The unshown_pictures include and the deque include go away, and optional comes in.

Tests for the new class should pin down several things. Non-H.264 never skips. A picture whose tick is overtaken by a later one before the same tick is skippable. The last picture for a tick is not skippable. An untimed packet, a damaged picture, a mismatched best-effort timestamp, or a non-rising pts each disable skipping permanently. Discarded or corrupt packets never count as replacements. Packets come out in the order they went in. Beyond that, decoding a real H.264 file should still give identical frames.